In ANSI-order tables, key bytes from 0x80 on (accented letters) are currently sorted after every ASCII character, by folded value. Nothing shows that the original engine sorts them that way. No sample index has two neighbouring keys that first differ at such a byte, so when we write keys like these we may build indexes the engine disagrees with. Writing such a key should be refused unless its neighbours place it by ASCII bytes alone. The table must stay unchanged after a refusal. An index we rewrite must stay in the engine's order, including the corpus's case-insensitive index holding "CERÂMICA".

At present the ANSI collation compares bytes from 0x80 on as if they sort after all ASCII, using their folded value. It uses that order for reading and for writing. The reading side is acceptable as a best effort. The writing side is the problem, because we then lay out index files in an order the engine may not share. I scanned the samples, and accented keys do occur ("ALUMÍNIO SÓLIDO", "CERÂMICA", "SÃO PAULO", "Fünfter Datensatz"). But no two neighbours differ first at such a byte. A public language-driver table suggests base-letter-first weights with expansions, and I can't check how the engine applies them. So the honest course is to leave the reading order as it is and write only where that order cannot matter.

Order is transitive, so it is enough that every pair of neighbouring keys is settled by ASCII alone. I'll give TCollation a Settles check. It walks the two fields byte by byte and skips equal bytes. If the first differing byte is 0x80 or above on either side, the pair is unsettled. If the differing ASCII bytes fold differently, the pair is settled. If they differ only in case, I keep looking, and a pair equal except for ASCII case counts as settled. That makes "aB\xC9" against "Ab" unsettled, since case alone differs and then É decides. "\xC9mile" against "\xC9milie" is settled, and "F\xFCnfter" against "Null-Werte" is settled by F against N. Byte orders such as DBWINUS0 always settle.

Case-insensitive indexes need one more check, FoldsKnown. The corpus stores capitals from 0x80 on unchanged, so a value is fine when each high byte folds to itself. A small high letter like â has no established capital, so it fails. I'll also add Places, which is false for any high byte in an ANSI order. I'll wire all three into the posting path. A refusal should raise errInvalidRequest with a message naming ANSIINTL, and it must happen before anything is written, so Cancel leaves the table as it was. Deleting keys never unsettles the others, so deletion stays allowed.

To build a test table in a chosen order, TTable gets SetSortOrder. Its defaults keep CreateTable producing code page 1252 with "ANSIINTL", as before. The header comment describing the collation also changes: it drops the old claim about where high bytes sort and states the new rule, written only where settled. The post path in the table code still needs a close look, to be sure each affected index checks the new key against both of its neighbours.

The tests need to pin down several things. First, the pair table above, checked in both argument orders, for ANSIINTL against DBWINUS0, plus the FoldsKnown and Places answers for "CER\xC2MICA" and "cer\xE2mica". Second, a new ANSIINTL table takes "\xC9mile" alone and then "\xC9milie", but refuses "Fred", "Anna" and "\xC8ve", leaving the count at 2. After both É keys are deleted, Fred and Anna are written and walk back in order after a reopen.

Third, the corpus Categorias table, which is ANSII850 with its case-insensitive XG0. Inserting "CERAMICO" beside "CER\xC2MICA" must be refused. "POLIMERO" must be accepted, and the rewritten XG0 must read back as the original descriptions with POLIMERO placed before ZENER. The test file also needs the algorithm header for std::find.